The chat-while-gaming test and the three-node delivery test each build the same three-node setup by hand: a host that starts a local server, two players that connect to it, shutdown in reverse order, the same accessors and the same shared traffic count. The chat test also keeps its own private helper for counting how often a line appears in a log. This duplication lets the two setups drift apart. I want the chat test to use the shared three-node setup and the shared counting helper, with its test behaving exactly as it does today.

Right now ChatWhileGaming derives straight from ::testing::Test. It owns a TrafficCounter and an array of three GameNodes, each built with chat windows switched on. Its SetUp starts every node, starts the host's local server, and connects alice and bob by name to the host's address. After that it waits until each joiner is known to the nodes that joined earlier, then clears the logs. TearDown shuts the nodes down in reverse order so the players say bye while the server still answers. ThreeNodes repeats almost all of this for CountingNode. The shared test-support header now provides ServedTrio<N>, which starts the three nodes, serves from the first, connects the other two, and holds the accessors and the traffic count, so I want ChatWhileGaming to derive from it as well.

ServedTrio builds each node as N("host", traffic_), with only two arguments. GameNode needs a third argument, true, to get chat windows. Adding a default to GameNode would change every other user of it. A better way is a small ChattingNode that inherits GameNode and always passes true. The test body keeps working with GameNode& references, because ChattingNode is a GameNode. nodes_ is still an array, so range loops over GameNode& still bind.

The fixture's own SetUp still has to do the join-visibility waits and clear the logs, so it calls ServedTrio::SetUp() first. An ASSERT that fails inside the base only returns from the base function. For that reason I check HasFatalFailure() and return early, so the join waits don't run against nodes that never connected. Settle and the time-advancing helper stay in the fixture because only this test uses them. TearDown and the accessors come from the base, and their behaviour is unchanged: reverse-order shutdown, and traffic_ declared before nodes_ so it outlives every endpoint. There is one difference to note. The shared SetUp also asserts that the host itself reports connected, which this fixture did not check before. That is stricter, but it is what ThreeNodes already expects.

The Occurrences helper goes away in favour of CountOf from chat/chat_test_support.h, so I add that include. The local helper counts overlapping matches, because it searches again from one past each hit. I should check that CountOf counts the same way. For the lines used here the two should agree either way, since each line should appear exactly once, but the check still needs a look. The test also uses the chrono literals and the frame constants, and those stay as they are.

No new test is needed. The existing EveryLineShowsOnceEverywhereAndNoGameFrameIsLost test has to keep passing. It should still pin down that every shown line appears exactly once in each node's log after settling, and that no game frame is lost. Because the shared SetUp asserts the same connections as before, a failure during setup should still report the window text of the node that failed to connect.